Today the command-line signer can't override a template's quality, output format or metadata policy for one run, so users must edit the template or stored settings. It also fails every damaged JPEG, and it can't watch a folder. Users want per-run --quality (0-100 or "same"), --format and --metadata, plus --allow-damaged and --watch options.

The options struct holds only run-level switches, such as simulation, overwrite policy, --in-place, the --files-from list, manifest, shard, summary and quiet, plus the paths. Nothing in it can change what the template decides about encoding, so the template is the only source. I want three optional overrides. A std::optional for each one means "not given" stays distinct from any real value. For quality I keep -1 to mean "same as the original", because 0 is a valid quality. A Surcharge method writes these values over a ModeleSignature once it is loaded. It has to run before the output-name check, since a changed --format changes the extensions.

Two booleans sit next to the overrides. AccepteEndommagees is for --allow-damaged. Surveille is for --watch, which treats its single path as a folder to watch. The parsers in the definitions table must reject unknown format and metadata names, and also quality outside 0-100 unless the value is "same". Tests should check that each override replaces only its own field, that "same" gives -1, and that leaving an option out keeps the template's value.